Preparing a tuning from large SCL/KBM text uses far more memory than it should. The tuning object keeps its own copies of the parsed scale and keyboard mapping, so a caller that parses a file and hands it over ends up holding it twice. While building the table it also copies whole tone records, including any repeated periods, when only their pitch values matter. Big inputs such as a 1 MiB scale file should stay as one copy, and the table-building pass should not grow with full tone records. The resulting frequencies and error messages must stay exactly the same.

Right now the only `Tuning` constructor takes `const Scale&` and `const KeyboardMapping&` and copies both into `scale_` and `mapping_`. The caller in `prepare_or_throw` parses the scale and mapping, validates them, builds a `Tuning`, and then still reads the period cents, the MIDI range and the reference frequency from its local variables. Both copies stay alive for the whole call. The constructor body also builds a local `std::vector<Tone>` from the first `n` tones. When the mapping spans more than one period (`repeats >= 2`), it appends `n * (repeats - 1)` more `Tone` copies, each rewritten to `Tone::Cents` with new cents and octave values. Everything after that reads only `tones[...].octave_value`: the `period`, the two `reference_offset` branches, and the per-entry `pitch`. So carrying whole tones, with whatever else a `Tone` holds, is waste.

I plan to add a second constructor that takes `Scale&&` and `KeyboardMapping&&` and moves them into the members. I'll put the body in a private `build()` that both constructors call, so the strict behaviour and every error text live in one place. One thing matters here: `build()` has to work from `scale_` and `mapping_`, not from the parameters. After a move, the parameters are empty. Binding local references named `scale` and `mapping` to the members at the top of `build()` keeps the rest of the body unchanged and correct for both paths. The member initialisers run in declaration order, `scale_` then `mapping_`, and both are finished before `build()` runs, so nothing reads a half-built member. I considered the single by-value constructor idiom instead, but it would change the existing signature. An explicit rvalue overload leaves the `const&` callers alone.

Instead of the tone vector I'll keep a `std::vector<double>` of octave values. The first `n` entries are copied straight from `scale.tones[j].octave_value`. Repeated periods push `cents / 1200.0 + 1.0`, where `cents` is `scale.tones[j].cents + q * period_cents` and `period_cents` is still `scale.tones[n - 1].cents`. That is the same arithmetic the rewritten tones used, so the table values should match bit for bit. The `reserve` calls move over to the new vector. The indexing stays the same (`big_n - 1`, `p - 1`, `j`), and so do the `p == 0` special case and the `scale_position_table_` formula.

The caller has to change too. `prepare_or_throw` should move `scale` and `mapping` into the tuning. Then it must read `tuning.scale()` and `tuning.mapping()` for the period ratio, the `first_midi_note`/`last_midi_note` checks and `reference_frequency`, because the locals are moved-from by then. I should check the rest of that function, past the frequency loop, for any later use of the old locals, since reading them after the move would quietly see empty data. The header needs the new declaration and the private `build()`. While I'm in these files I'll also rewrap a few long lines and one-line function bodies to a narrower width, with no change in behaviour. That includes the error-message concatenations, so I have to keep their text identical.

On edge cases: the `n < 1` check and the `tones.size() < n` guard still run before anything indexes the tones. An empty `mapping.keys` skips the repeat path, so `count` stays `n`. Building from a moved-from scale can't happen, because `build()` only sees the members.

For tests, I want the ratio, log2 and scale-position tables to come out identical from the copying and the moving constructors on the same input. That should include a mapping wide enough to trigger `repeats >= 2`, and reference notes on both sides of the root so both `reference_offset` branches run. I'll also check that the unmapped-reference and unreachable-reference errors keep their exact messages. Finally, an end-to-end `velto_prepare_tuning` call should still produce the same 128 frequencies and period ratio as before.